The key-press cue sounds are unreliable under real audio. Pressing the same key again and again should sound the cue every time, promptly, and a cue still playing should stop the moment the next one is asked for. A burst of rapid presses, or closing down while a cue is playing, must not leave the sound device stuck so that later cues go silent. Separately, when a song cannot be decoded, the operator sees GStreamer's raw English. The message should be in Chinese, name the file, and keep the original words in parentheses after it.

The sound tests run against a real GStreamer pipeline and a null sink that parec records. The only thing they check about the text for a file the decoder rejects is that some text appears, and that it is neither the file-error message nor the not-media message. That is too loose once the preview shows the framework's words in Chinese. I want the one-byte-over-the-limit case to prove that the text names the file as “坏.mp3”, ends with the original in full-width parentheses, and does not start with 播放文件. That last check matters because 播放文件“…”时出错 is the fallback for words the translation does not know. If the message avoids it, GStreamer's real error for this file is one the translation recognises, and it is not only the unit rules that cover it.

For cues, the tests have nothing that can tell one cue from another in the recording. My plan is to give each of the seven cue files its own tone, 300 Hz plus 150 per cue number, so neighbouring cues sit 150 Hz apart. Each tone lasts 0.25 s. The startup cue gets a full second so that there is something long enough to be cut off. A fixture derived from Sound writes these files into a scratch 按键音乐 folder and builds the cue player over that folder. Because the player depends on the file names the project uses, I build each name through cueFileName and do not spell them out.

The recording helper has to support this. It now keeps the samples, and it starts its clock once the monitor's first bytes arrive. That way the elapsed times I note when I make a request line up with the recorded bursts, and the tests can state timing through bursts() and unheard().

The first test repeats Select twelve times and then plays Copied and Select, 400 ms apart. It expects every request to be heard at its own time with its own pitch. That pins down the case of the same cue asked for again while its stream has probably just ended or is still draining, which is where a player that reuses one stream is likely to swallow a repeat.

The second test starts the one-second startup cue and requests Found 400 ms later. It expects exactly two bursts. The first is near the startup pitch and shorter than 0.6 s, and the second is near Found's pitch and within 0.03 s of a quarter second. I allow 50 Hz on pitch, because a tone cut off mid-cycle reads slightly off where its zero crossings stop. The bursts call uses tighter gap settings so that the cut and the next onset come out as two bursts and not one.

The last test is the stress case. It makes a hundred requests across all seven cues, with waits from 20 ms up to just under 110 ms that change irregularly, so a new cue lands on an earlier stream in whatever state it happens to be in. After things settle, one Found must still be heard whole and on time. The test then requests Select and destroys the player 40 ms later, which tears it down with a cue still playing. A hang or crash there would show up as the test failing rather than as a silent device in a later test.